The CLI now writes short check notes to stderr even when a run succeeds. Tests that demand an empty stderr on success therefore fail. Those tests should keep checking that no real warnings or errors appear, while still accepting these notes.

The file-outputs test runs the CLI with several output files. It asserts status 0, then an empty `run.err`, then that the legend "布管数:" is on stdout and that each file starts with the expected bytes. The hostile-input test has a similar rule: when the exit status is 0 it requires `run.err` to be empty. Once the CLI emits check notes on stderr during a normal run, both exact-empty checks break. The runs themselves are fine.

I would rather not drop the stderr assertion. It still catches stray warnings. Loosening it to a substring match would also hide real noise. So I'll add a shared helper in support/check_notes.h, `test::WithoutCheckNotes`, that strips only the note lines. Both tests compare its result to empty. It needs to remove note lines exactly and leave any other text in place, so an unexpected message still fails the test. The hostile-input failure path keeps its prefix check on the raw `run.err`. Other tests that assert on stderr probably need the same look.